LAS output writes every value as a 32-bit float with exactly three decimals, so values with more or fewer decimals lose or gain precision. The depths, STRT, STOP and STEP may also not lie exactly on the requested grid. Values should come out in their shortest exact form, or with a user-chosen number of decimals (--decimals). The depth column should follow an exact grid.

Today the LasWriter holds every row as 32-bit floats until Finish, because STRT, STOP and STEP in ~Well depend on the rows. It then formats everything once with FormatFixed3, which always gives three decimals, and it uses a thousandths count of the printed depth to check the step. That ties the output to three decimals and to float rounding. I want the context to supply an exact grid that writes the depths, STRT, STOP and STEP. Then only STOP still depends on the rows.

The store should keep the formatted text of each value, behind a length byte with 0 meaning null, rather than floats. Each value is then formatted once, on arrival, in its shortest exact form or with the context's fixed decimals, and the widest field is known before output starts. Field becomes a plain right-align of text. The store's capacity must hold at least two records of the maximum size. The LAS rule checker has to accept any fixed-notation number instead of only three decimals, and it should compare depth steps exactly. Tests should cover varying decimals, nulls, the spill to the temporary file, and STOP matching the last depth.